The receive path of `network_source` is hard to read and review. `on_message` and `qos_packet_ready` are each a long run of inline blocks: screening, activity tracking, clock placement, jitter sampling, MMTP framing, payload-flag parsing, release timing and hand-off, with early returns scattered through. The "first put" notification is also written out twice. I want both entry points to read as a short sequence of named steps, each explained where it is defined. Behaviour must stay exactly as it is: the same packets dropped, the same counters moved, and the same true/false answers back to the receive chain.

Today `on_message` does everything in one body. It drops fragments of 11 bytes or less, drops FEC packets before anything has been queued, and drops packets with the wrong SSRC (after logging the received one). It works out the header length and last-activity time. It computes `timed` and `ts`. When there is no `m_qos`, it delivers straight through `qos_packet_ready` and bumps the packet and byte counters. Otherwise it runs `put` or `get` on the clock source, widens the lowest and highest timestamp range, checks `verify_flow`, samples jitter at most every `kJitterSampleTicks`, reports first put, and queues. `qos_packet_ready` is just as dense. It has an MMT branch that clones, checks the version, moves the offset, writes a marker byte and accounts the MMT delay. Then comes flag parsing, which can clone again to clear the low bits of the second byte. Then it computes `due` and `latest` and hands the packet to a demultiplexed source or to `deliver_data`. The problem is not a wrong result. It is that the control flow and the meaning of each early return are buried.

I'll split each function along the boundaries the code already has. `on_message` becomes: screen the packet, note payload and activity, compute `timed`/`ts`, then either deliver without a chain or time it, verify flow, sample jitter (only when timed), report first put and queue. The first-put block appears both in the chain-less path and after jitter sampling, so it becomes one `report_first_put` helper. For `qos_packet_ready`, the state that flows between steps (output buffer, ts, rap, multiplex index, due, latest) is passed around in a small private struct. That is better than a growing list of out-parameters. I considered keeping the MMT block inline, but it has two early exits of its own. Making it a bool-returning helper lets the caller keep the original "return true" on a version mismatch or non-positive header.

The return values need care. A false from the MMT framing step means "drop", and `qos_packet_ready` must still answer true to the chain, as it did before. A false from delivery must still mean "offer again". A multiplexed packet with no matching target used to log, fall through and count as delivered. So the hand-off helper returns true in that case and the delivery counting still runs. The stop-on-drop check has to stay between flag parsing and release timing, on the possibly re-cloned buffer.

The clone in flag parsing must still happen only for non-progressive, non-MMT packets whose low three bits are set. The MMT path already holds a copy, and the received buffer may still be an FEC symbol. That is why the helper takes the original `packet` to clone from and writes into the struct's buffer by reference. Timing for non-timed packets must stay a plain `get` without touching the timestamp range. I'm also making `p` const through the receive path, since nothing there writes through it.

The header gains a private section declaring these helpers and the forward-declared struct. The statistics and message-handling code are being broken up the same way in their own files. I'll keep the declarations grouped by file so the header stays navigable.

Tests should pin down the unchanged behaviour. Fragments and early FEC are dropped. Wrong SSRC produces no delivery. The chain-less path with exactly 12 bytes delivers nothing, and with more it counts packets and bytes. MMT version mismatches return true with nothing delivered. Flag bits are cleared in a copy while the original buffer is left intact. A missing multiplex index still increments the delivered count. A refusing data handler makes `qos_packet_ready` return false.